A program file can store a steering type (DirMode) other than Tipo Robot (0) or Tipo Auto (1). Today the settings dialog quietly turns any nonzero value into Tipo Auto on Aceptar and rewrites the turn blocks to match. The build then produces code that never matches what the file stored. Instead, an out-of-range type should open with neither option chosen and a visible mark explaining the problem. It should survive Aceptar unchanged and leave the turn blocks alone. It should stop the build until the user picks a type.

At present acceptedSettings collapses the stored type with `e.dirMode != 0 ? 1 : 0`, so a 2 or a 255 from a file becomes Tipo Auto. applyDirModeToRecords does the same mapping and rewrites the Variant of every turn block to DireccionAuto. The other out-of-range settings already work differently. setLuzOpenState, for example, returns a selection plus a "Fuera de rango" mark, and a kept value passes through Aceptar untouched. I'll follow that pattern. A dirModeOpenState returns the value itself when it is at most kDirModeMax, or -1 with a mark naming the stored number. A keptDirMode optional in GlobalCfgEntries wins over the radio choice in acceptedSettings. applyDirModeToRecords returns false without touching anything when the mode is above kDirModeMax, so the turns stay as the file had them.

Beyond this file, the header needs the new struct, the field and an updated comment. The dialog has to fill keptDirMode when nothing is selected. The build pipeline needs a held-settings status and text for the type. The test should pin down several things. A stored 2 or 255 must be refused for programs that read the type, through either the library header or a route's steps. Values 0 and 1 must produce the robot or vehicle motor lines. A library that never reads the type, with no route, should still build.